Binding sources fail to build when several are compiled together as one translation unit. Their file-local helpers, such as the many `defs` tables and functions like `covariance_at_epoch`, share names across files and collide. The helpers should stay private and distinct per file, with Python-visible behaviour unchanged.

Today the satellite covariance binding keeps its `covariance_at_epoch` helper in an anonymous namespace. `satellite_covariance_at_epoch_method` then passes it as a template argument to `method<"covariance_at_epoch", ...>`. An anonymous namespace only isolates names per translation unit. When sources are merged into one unit, every file's anonymous namespace becomes the same one, and same-named helpers redefine each other. Renaming every helper by hand would be brittle. Instead I nest the helpers in `TARVELO_FILE_LOCAL` inside the existing anonymous namespace. I add a `using namespace` directive in the one exported function so lookup there still finds them. The `using bodies::Satellite` declaration stays outside, because it is harmless to share. This only helps if `TARVELO_FILE_LOCAL` resolves to a distinct name in each file, probably through the build, and that still needs a look.

Every binding file with anonymous-namespace helpers needs the same treatment. That includes the `defs`-based `add_*` registrars, span getters like `ric_functions`, and enum and class specs. The `using` directive must sit inside each public function body, not at namespace scope, or the collision just moves. A test should cover a combined build that compiles cleanly. It should also check that `covariance_at_epoch` is still exposed with `target_epoch` and an optional `priority` defaulting to None.